The directory-walk tests are hard to read. Each fixture tree is built with many helper calls that take a directory plus an optional file name. In those calls the default file is MASTER, an empty string means "no file", and some calls depend on their order. A reader cannot see at a glance which files exist where. The deep fake file system also works out each directory's depth from the string length. I want every fixture stated as a plain list of the files and bare directories it holds, and a simpler deep fake. The tested walking behaviour must stay exactly the same.

Today `Make(root, path, file)` creates `root/path` and then writes `file` into it. `file` defaults to "MASTER", and an empty string skips the file. So a line like `Make(root, "c", "")` followed by `Make(root, "c/z")` means "c has no MASTER, but c/z does". You only learn that by knowing the default. The hidden-names test is worse. `Make(root, "d/MASTER", "master")` makes a directory called MASTER holding a lowercase file. `Make(root, "u/v"); Make(root, "u")` relies on the second call adding u's MASTER after the first created u. The fixtures read as a sequence of calls instead of a description of a tree.

I'll change `Make` to take one initializer list of paths relative to root. A path names an empty file to create, or a directory when it ends in "/". For each path I create the parent directories of `root / path` and write the empty file unless the path ends in a slash. So "g/" yields just the directory g, since the parent of a trailing-slash path is the directory itself. Every existing fixture can then be rewritten as a single list. "MASTER" is the root's own file, "c/z/MASTER" implies c without a file, and "d/MASTER/master" plainly shows a directory named MASTER. I keep a comment on that test saying such a directory is walked, not listed. I considered keeping the old signature with a wrapper, but the whole point is that the file names appear literally. Using one list per fixture also removes the ordering question. One edge case: `path.back()` must never see an empty string, and none of the lists contain one.

DeepFs currently derives a level from `dir.size() / 2`, rebuilds "/d" repeated level times on every call, and compares. I'd rather build the deepest path once in the constructor and keep it as `deepest_` instead of a depth count. A directory is then valid if it is "/" or an even-length prefix of `deepest_`. MASTER is listed at "/" and at `deepest_`, and "d" is listed everywhere except `deepest_`. This also tightens the fake. An odd-length name other than "/", such as a single "d", used to come out as level 0 and be treated like the root; now it is rejected. Paths with a doubled or trailing slash still fail, and I'll say so in a comment. Anything deeper than `deepest_` now fails to list instead of coming back as an empty directory. That should not matter, since the walk never descends past the last "d".

The symlink setup in the hidden-names test stays as it is. It still needs g and e to exist before the links are made, and the list provides both. The mount test, the filter test and the cancellation test only change how their trees are spelled. The mount table and the expected results are untouched.

The other test files are getting the same kind of tidying: a row-table helper for INI parsing, and folding the pseudo-file-system checks into the drive listing. This file needs no coordination with them beyond keeping the same style.

What the tests must still pin down is unchanged. The walk is depth-first with the last listed subdirectory first. It skips dot names, symlinks, unreadable directories and case variants of MASTER. It stays on its starting mount. The filter admits ancestors and containing paths. Cancellation stops after the second find. The 10,000-level walk from "/" reaches the bottom. Every expected path list must pass unmodified. If any fails, the new `Make` or DeepFs built a different tree, not the walker.